The profile-string fuzzer reports false failures in two cases, both involving files that are not UTF-8. Such a file is treated as CP932, so a write into it is refused when the section, key or value has no CP932 form. Second, a write can drop the file's only non-UTF-8 bytes, and the rest then reads as UTF-8, changing other keys. The fuzzer should expect both outcomes so it stops flagging correct behaviour.

Today MayBeRefused lets a write be refused for a non-UTF-8 file only when the file itself fails Cp932ToUtf8. A file that is not valid UTF-8 is read as CP932, though, so the line written into it has to be CP932 too. If the section, key or value has no CP932 form, the write is probably refused correctly, yet the fuzzer calls it a failure. I keep the same gate, that a file exists and !IsValidUtf8(*file), and widen the inner condition. It now also holds when Utf8ToCp932 fails for any of section, key or value. Checking the three strings only for non-UTF-8 files keeps UTF-8 files strict.

The second problem is in the loop that checks untouched keys read back as before. The assumption is that every other byte stays, but that fails when the overwritten line held the file's only non-UTF-8 bytes. The remainder then reads as UTF-8, and any other key with CP932-looking content changes. I compute encoding_kept. It holds when there was no file before, when the old file was already valid UTF-8, or when the new bytes from ReadBytes(path) are still not valid UTF-8. I skip the per-key comparison only when the encoding actually flips. Skipping it for every non-UTF-8 file would hide real corruption. A useful regression input is a CP932 file whose single non-ASCII line is the one rewritten with ASCII, plus a UTF-8 value that has no CP932 mapping.